The same two-bevel panel, with a lowered outer bevel and a raised inner one, is defined three times as a private class: once in the practice questions screen, once in the questions screen and once in the about box. The copies differ only in the background colour: white, silver, or no fill at all. I want one shared panel used by all three. Each screen should look exactly as it does now, and future fixes to the bevel drawing should happen in one place.

Here the panel is a local class, TWhitePanel. Its paintEvent fills the rect with white and then draws two one-pixel shade panels with qDrawShadePanel: a sunken one on the full rect and a raised one inset by one pixel. The questions screen has a TBevelPanel that does the same thing with Silver. The about box has one that skips the fill. Since the only difference is the fill, I am moving the class into a shared bevelpanel header and giving it a fill setter, SetFill. I am not subclassing it per colour. Passing the colour through the constructor would also work, and MakeControl already passes extra arguments to the constructor, as with TShape's colour. A setter called after construction keeps that call simple.

Panel1 is stored as a plain pointer, so I construct into a local TBevelPanel pointer, call SetFill(Qt::white), then assign it to Panel1. Lowering it, reparenting TzMemo6 onto it and creating Shape1 on it work as before. The shared panel has to skip the fill when no colour is set, so the about box keeps painting only the bevels. That is the edge case to test. The qdrawutil include goes away here, and QPainter is still needed by TBand. A visual or pixel check should confirm a white interior with intact bevels in practice questions, silver in questions, and an unfilled panel in the about box.